Report templates cannot compute totals. Footers in our lab templates are written as "[AVG(<frxDBWyniki."DANE1">, DetailData)]", "[SUM(..., MasterData)]" or "[COUNT(DetailData)]", but the renderer has no notion of running values over the rows of a band, so such texts cannot print. Printing means, sums, minima, maxima, sample standard deviations and row counts of measurement series is routine in these reports. A DetailData aggregate should cover only the current master record's detail rows, and a MasterData aggregate every master row from the start of the report. A failing argument should be reported against the object it is written in.

Today the renderer walks each master record, renders the master header before the first record and then the master band, then the first detail row with its header, and then places the remaining detail rows one by one. Every band is evaluated against ctx_, which knows datasets, the current time and page numbers, but nothing accumulates across rows. The expression side now parses aggregate calls into nodes and asks ctx_.aggregate for a value keyed by the call. The renderer is what has to fill that in, because only it knows which row of which band is current.

I want running values rather than a second pass over the datasets at footer time. A rescan would mean rewinding the detail dataset, which is already iterated once per master, and it would not give sensible partial values to bands printed mid-stream. So in the constructor I walk every object's compiled expressions once and keep one AggregateValue per call. I also keep the owning object so errors can be attributed to it, and the band the call runs over. A hash from the call's key to the index lets the ctx_.aggregate callback return the result. I install the callback only when at least one aggregate exists. The stored object pointers refer into t_.bands, so that container probably must not change while the engine lives; that still needs a look.

Order is the subtle part. Before each master record I reset the DetailData aggregates, so a detail footer reflects only that record's rows, and a record with no detail rows gives COUNT and SUM 0 and empty AVG, MIN, MAX and STDEV. MasterData aggregates are never reset, so they run from the start of the report. I accumulate before rendering the row's band, so the band sees a value that already includes its own row. Detail rows are accumulated in two places: the first row, rendered together with the header, and each later row in the loop. Missing either would silently drop values. When add evaluates the argument it may raise a ReportError, for example SUM of a text. That error goes through fail with the owning object, so the message names the template, line and object as other expression errors do.

Tests should pin down each function over a list of values as a footer prints it. That includes integer sums staying integers and STDEV being the sample deviation. They should also cover a detail aggregate restarting with each master record, a master aggregate spanning all records, the first detail row being counted, and errors such as SUM of a text being reported against the right object.